The software extended-precision comparison relies on three-way comparison of nested std::pair values, and its test relies on the spaceship operator and the <compare> header directly. This probably fails to build on a standard library without full three-way comparison support. Comparisons should keep matching the x87 while building on such toolchains.

SoftExt::compare first settles sign and zero through signum. It then orders magnitudes by building a pair of an infinity flag and a nested pair of exponent and mantissa, comparing those with <=>, and reversing the result for negatives. I will replace the pair machinery with plain scalar comparisons. A std::strong_ordering starts from comparing the two infinity flags. Only when that is equal and neither value is infinite do I compare e, and then m if the exponents match. The result is still flipped with 0 <=> magnitude when the sign is negative. One behaviour shifts slightly: two same-signed infinities now compare equal without looking at their e and m. That seems correct, but I should check how Parts fills those fields for infinities.

In ComparisonsAsTheX87, bit 6 needs x <=> y and std::partial_ordering only to flag the unordered case. That bit is redundant. For an unordered pair, x87 makes <, <=, >, >= and == all false and != true, and the remaining six bits already check exactly that. So I drop bit 6 and the <compare> include. The test should still pin down NaN, zero, infinity and negative cases through those six operators.